The fault tests repeat the same purchase-and-check steps, and the abort and uncaught-throw case checks less than the other fault case: it never confirms that the text result file was written. Every absorbed library fault should be held to the same checks.

Right now AbortAndUncaughtThrowInTheLibraryAreAbsorbed answers "05" at the responseCode offset. It then loops over "abort" and "throw-uncaught", resets the exchange folder, runs "/o1 /a221", and expects exit code 4, no boxes, and the exact output_ex.dat text. The division/overflow/throw-int/trap test runs the same loop but also checks that output_ex.txt exists. The copies have already drifted apart, and this one lacks the check.

I'll move the loop into one fixture method that takes the fault names and makes all four checks, and have both tests call it. That way a future fault case can't quietly skip a check. A parameterised suite like LibraryFault would also work, but a small helper keeps each test's name describing its own faults. The abort path now has to prove output_ex.txt is written, so if that fails it points at a real gap in absorption, not at the test. The AMOUNT trimming is moving into one shared routine at the same time, and these expected output_ex.dat contents should keep pinning "AMOUNT=221".